Naming an ACTIVEOUT data set on the LP statement does nothing today. The state of branch and bound is never saved, so a later run cannot resume the integer search through ACTIVEIN. It has to start over. The run should write that data set alongside PRIMALOUT, DUALOUT and TABLEAUOUT.

Right now the solve_combination sequence calls the PRIMALOUT, DUALOUT and TABLEAUOUT writers in turn, and at the ACTIVEOUT position there is only a placeholder comment. This header declares only those writers. I'm declaring write_activeout next to them, with the same return convention and the same call through report_slot. It should return 0, or 1 when a saved basis turns out to be singular, or 9 or 25. Reusing the shared SolutionDataSet machinery looks better than a standalone writer. That means an Active member, a kKinds entry and an ActiveRecord in DataSetBuffers. ActiveRecord has a variable-length values array, one entry per integer variable.

I'm documenting the contract in the header. The writer writes nothing without ACTIVEOUT, and nothing before branch and bound has started. The first observation is INTBEST, carrying the iteration number and the best integer solution, or the current values if there is none yet. After that, each set-aside and active node whose bound beats the cutoff by EPSILON gets a LOWERBD and an UPPERBD pair. Tests should check that a node exactly at the cutoff is left out and that the singular-basis case returns 1. They should also check that the order of the values follows the integer-variable list.